On the watermark settings page, the colour row's "..." picker button does not line up with the browse buttons on the other rows, so the form looks ragged. The colour swatch and its picker button should sit together so that the button aligns with the rest.

Today `ColorRow` builds the framed swatch and hands it to `rows.After`. It then calls `rows.Button("cmdBrowseWatermarkColor", "...")`, which probably gives the button a cell of its own. On other rows the button probably follows the field directly. Here the swatch seems to take that place, which pushes the picker one step further along than its neighbours. I could teach `PageBuilder` to take two trailing widgets, but that changes a shared helper for one row. Instead I'll wrap the swatch and a plain `QPushButton` in a small container widget. It gets a zero-margin `QHBoxLayout` so its height matches the other rows, with the button given the stretch. The container is passed to `rows.After` as a single cell.

Because I'm creating the button myself, I have to reproduce what the builder probably did for me. The object name must stay "cmdBrowseWatermarkColor", since the dialog finds it by name and hooks it to the colour browse. I'll also turn auto-default off so Enter in the dialog doesn't open the picker, though I should check how `rows.Button` configures its buttons. A test should find the button by name, check that clicking it opens the colour picker, and check that its column lines up with the other rows' browse buttons.